When a player dies and picks up a map piece again after loading a save from before they first took it, the map still pops open even though nothing new appears on it. The map should open only when the piece actually reveals new cells, so play is not interrupted for no reason.

TakeMapPieces parses the pickup's cell list and marks any cell whose minimap value is 0 as 2. Cells already at another value are left alone. After that it calls ZoneRequests::OpenMap every time. The problem comes after a death. The save predates the piece, so the pickup is there again, but the cells it showed are probably still known. Taking it then changes nothing on the minimap, yet the map screen still opens.

I will track whether any cell goes from 0 to 2 and call OpenMap only in that case. I am not skipping the pickup itself. Disabling it, playing kSoundGetPickupMap and returning true stay as they are, so the player still gets the normal pickup feedback. A piece whose cells are only partly known still opens the map. A test should cover two cases. A fresh piece opens the map. A piece whose cells are all already non-zero does not open it. In both cases the pickup is disabled and the sound still plays.